Choosing a command from a menu or with a shortcut runs it with no parameters. Commands that need input, such as required values or one of a group of choices, therefore just fail. Nothing asks the user for what they need. File commands that want a file should open a file dialog instead.

Saving and exporting in the browser are also too limited. Save As and Save a Copy have no way to give a new name. Exporting ignores the name the user gives, and its extension does not pick the format.

Each of these paths should prompt for the missing input or respect the given name.

Today `run_chosen` passes everything except the close commands straight to `run`. A menu item or key binding sends an empty object as params, so any command with required parameters reaches the engine bare and comes back with an error. That is wrong for a person at the keyboard: they should be asked. The catalogue already describes each command's schema, so I can decide here, before running, whether the command needs parameters. I'll also give file commands their own chance at a file dialog through `open_file_dialog`, and ask that first. The test for "needs parameters" lives in a helper, `needs_parameters`. It covers required parameters and "one of a group", and the menu code can share it.

I only intercept when params is an empty object. Scripts and requests that pass real parameters must keep running directly, and so must a caller that passes anything that is not an object. The file dialog also requires an active document, because those commands act on one. I skip the dialog for commands marked `app`, since those are the application's own and handle their inputs themselves. The return value names the dialog, "command" or the file dialog id, so a caller can tell that nothing ran yet.

Saving goes through `save_download`, which today always marks the document clean and uses the engine's name. I'm adding a mode plus an optional `as` name. With a name, the file becomes that name plus ".figuresmith". SaveAs also retitles the document. Copy leaves `saved`, `dirty` and the title alone, because a copy does not make the open document saved, and its status message says a copy was saved. Plain Save keeps the current behaviour. The defaults keep the existing `app.save` request call unchanged.

Export lives inline in the request handler, where it drops `path` and names files whatever the engine says. I'm moving it into `export_download` on `AppState`. That way the `app.export` request and a document.exportSelection caller share one path, and the export-selection case needs the same handling. The `path` gives a stem: I strip everything up to the last slash or backslash, then the extension. If `format` is absent, the lowercased extension chooses it, with "jpeg" normalised to "jpg". A leading dot, as in ".png", is treated as no extension, so the whole name stays the stem. Null `path` is ignored, and a non-string `path` is an error.

For multi-artboard exports the engine probably names files "title-artboard.ext". When a stem is given, I replace the title prefix with it. A single file simply takes "stem.ext". Without a stem, the file falls back to the document title. The status line reports either the one exported name or the count of files.

Tests should pin down several cases:
- an empty-params menu choice of a command with required parameters opens the command dialog and does not run;
- non-empty params still run directly;
- Save a Copy leaves dirty state and title unchanged, while Save As renames;
- a path like "out/Pic.JPEG" exports as "Pic.jpg" with format jpg;
- a multi-artboard export with a stem produces stem-prefixed names;
- an explicit format is not overridden by the extension.